Exporting a folder of camera JPEGs whose names carry no date is slow. Every file's capture time comes from EXIF, and today all those reads go through exiv2 one at a time, even on a many-core machine. EXIF-only pictures should be read in parallel, and the benchmarks should track this export.

Right now ReadCameraMetadata takes a lock_guard on exiv2Mutex for every read. The comment justifies it two ways: exiv2's XMP toolkit keeps process-wide namespace state, and a read of bytes already in memory takes only a millisecond or two. Every read also ends with XmpProperties::unregisterNs. Only XMP touches that shared state, though, and most cameras write EXIF alone, so the global lock serialises work that doesn't need it. My plan is to lock, and to unregister namespaces, only when the bytes look like they hold an XMP packet, checking for "xmpmeta", "xpacket" or "ns.adobe.com/xap". If a packet is missed, two threads could touch the toolkit at once. So I'd rather cast the check wide and lock when in doubt. Making the toolkit itself thread-safe is out of reach, because that state belongs to exiv2.

The test should read an EXIF-only file and an XMP file across many threads, alternating between them. Every concurrent result should equal the result of a single read done alone. I'll also add a "taken" child to the benchmark: it exports 1,000 such JPEGs through tarvik --export and compares that against a bare exiv2 loop reading each file's DateTimeOriginal, with a 1.2 ratio. The RunTaken declaration needs to go in the bench header.